The voice station's STARTSPEAK and ENDSPEAK requests can be lost. When the connection is busy and the thread reaches such a request after its wait has run out, the request is dropped without ever going out. The server tracks who is talking to which lift, so it has to receive these requests no matter how late they are. Only the caller's wait for an answer should be limited.

Right now TServerRequests::Ask puts a request in the queue with a deadline. If someone is waiting on it, Ask also posts a delayed Settle on the main thread, which gives "no answer" once waitMs has passed. On the connection thread, Take pops requests and keeps only those with now < deadline; the rest are dropped. That is correct for ordinary commands, because their requesters have already been told there was no answer. It is wrong for STARTSPEAK and ENDSPEAK, because the server's record of who talks to which lift then goes out of sync. The voice host currently calls SendCommand, so it follows the same drop rule.

My plan is to add a per-request sendLate flag, stored on TRequest and passed as a defaulted parameter of Ask. Take returns a request when sendLate is set or when it is still in time. The time-out still settles on schedule, and the settled flag already throws away whichever of answer and time-out comes second. A separate queue would be a second path for the same job, so the flag is simpler. TOrvexClientThread gains TellServer, which works like SendCommand with the flag set, and the voice host switches to it. The test should queue an ENDSPEAK behind a slow request and check that LATE is never sent while ENDSPEAK arrives exactly once.